The program's export dialog offers web, CD and executable exports, but video can only be made from the command line. I want "Export as Video" in the dialog. It should save an .mp4, show a progress dialog with the frame being made and the time left, let me cancel without an error box, and report the total size like the other exports.

Separately, the executable export builds its work pack under a fixed name in the shared temporary folder. Two exports at once collide there, and an export writes through anything already left at that name. It should stop doing that.

Today `ExportPresentation::ask` picks between two save filters and extensions: the executable filter with "exe", or the web filter with "htm". `exportTo` then checks the extension against the same pair and runs the web, CD or executable path. Video export exists only on the command line. There, `--type video` sets a separate `video` flag and parks the kind as `ExportKind::Web`, and the command line formats its own progress lines. The executable path creates its `PackWriter` at `document.systemTempFolder() + kWorkPack`. That is one fixed name in a folder every process shares. A second export running at the same time lands on the same file, and a link left under that name is followed when the pack is written.

For video, I give `ExportKind` a real `Video` value and add it to `exportKinds` with both option flags false. I expect the dialog then to disable auto-run and image quality for it. In `ask`, video picks the video filter and "mp4", and keeps using the `slot::Html` folder memory. In `exportTo`, video branches off early into its own method. That method rejects anything but an .mp4 with the usual unsupported-format message, remembers the folder, and runs the same `VideoExport` the command line uses. I would rather reuse that class than grow a second pipeline inside the presentation. Its progress reaches the window through a new callback on `ExportContext`, parallel to the existing `progress`, because a video's phases and frame counts don't fit `ExportProgress`. A failure whose message is `str::VideoCancelled` is the user's own cancel, so it gets no failure box. Success sets `total_` and goes through `showSize` or a message box, matching the other kinds. With a proper kind, the command line can map `--type video` to `ExportKind::Video`. It can also print `step.text()` instead of formatting lines itself. The once-a-second throttle becomes a captured local rather than a function static.

For the work pack, the obvious fix is a more random file name in the shared temp folder. But `makeUniqueTempFolder` already gives a fresh folder of our own, and `deleteUniqueTempFolder` already removes one. So the pack goes inside such a folder. If it cannot be made, I show `CreateTempDirectoryFailed` and stop. A small guard object deletes the folder on every return, including the `packFailed` exits. The guard holds references to the folder string and to `document.systemTempFolder()`. I still need to confirm that the latter returns something that outlives the guard and is not a temporary.

A test should plant a symlink at the old shared path pointing to a file with known contents, then export an executable. Afterwards the file must be unchanged, the link must still be a link, and nothing must be left over once the link is removed. For the window, a test should click the video radio button, `kind3`, and check its label and the disabled options. It should then export with the stored kind and check that the dialog defaulted to "mp4", the file has real size, and the size message was shown. A progress label must match "Making frame N of M, m:ss left" or "? left". That test depends on chromium being present and should skip without it.